The listing and count printers have their own private copy of the "flush, and report a failed write" step, while the shared command-line code has another that only handles stdout. Both print the same message, so the two copies can drift apart. Every program should report a lost write through the one shared routine, with the same wording and exit status, for whatever stream it writes to.

Today `print_listing` and `print_counts` end in a local `finished(out, written)`. It flushes `out`, checks `ferror`, and otherwise prints "mountain-ranges: cannot write to standard output" with `strerror(errno)` and returns 1. The options module's `finish_output(program)` does the same, but it is hard-wired to stdout. That is why the listing code could not use it. I'll give `finish_output` a `std::FILE* out` parameter that defaults to `stdout`, so existing callers keep working. Then I delete `finished` and its `<cerrno>` include, and call `finish_output(program, out)` with a local `program` constant of "mountain-ranges". `finish_output` already returns exactly 0 or 1, so `run_export` can return it directly instead of re-mapping it with `== 0 ? 0 : 1`.

The delicate part is the `written` flag in `print_listing`. Before, a failed earlier write fed into `finished` as `false`. Now I skip the final `fwrite` when `written` is false, and rely on the failed `fwrite` having set the stream's error indicator, so `finish_output` still sees `ferror(out)` and returns 1. That should hold for a short `fwrite`, but I want to check every path that clears `written`. `print_counts` ignores `fprintf` results and leans on `ferror` the same way. While I'm here, the page and listing length limits in the options code should come from `gallery::longest_length` and `ranges::max_code_length`, not from duplicated constants. A test should pin down that `--list` and `--count` to a full device exit 1 with one stderr line in that wording, and exit 0 with complete output otherwise.